A folder typed with a leading "~" in saved settings, such as a target of "~/small", is kept as a literal "~" instead of meaning the user's home folder. Running the window's saved options and presets from a script should read "~" the way a shell does, on both POSIX and Windows.

The POSIX folder helpers have no way to name the user's home folder, so a "~" in a saved path can't be expanded. I'm adding a HomeFolder on each platform and, in shared code, an ExpandHome that replaces a leading "~" only when it stands alone or is followed by a separator. "~name" is left as it is, because looking up another user's home isn't worth it here. On POSIX I read $HOME first, as a shell does, and use getpwuid(getuid()) only when HOME is unset or empty. If that also fails I return an empty string, and ExpandHome then hands the path back unchanged rather than turning "~/x" into "/x". On Windows it is %USERPROFILE%.

The test should pin that a settings file with Target=~/small yields HomeFolder() + "/small" as the target. Whether every other place that reads folders from settings also needs ExpandHome still needs a look.